HttpResponseWait can be handed a socket in blocking mode, for example one that came from InetServerConnect. When a TLS record arrives only in part, the read can then stall inside the TLS library and sit there past the idle time-out and past a service shutdown. The wait should always end within its time-out, whatever mode the caller's socket is in. The socket should come back in the mode the caller gave it. There should also be a test that reads a complete response over a socket from InetServerConnect.

Right now HttpResponseWait sets up an HttpResponseReader, works out idle_ms from timeout_s (defaulting to 20 seconds), and passes the fd straight to read_response. It does nothing about the descriptor's mode. read_response probably waits for readiness and then reads, and the idle time-out is meant to come from that wait. On a blocking fd with TLS, readiness only means some bytes have arrived. If only part of a record is there, the library's read blocks until the rest shows up. The time-out is then never checked again.

I'll keep the fix inside HttpResponseWait. It asks platform::get_nonblocking for the current mode and switches the fd to non-blocking only if it was blocking. It calls read_response, then puts blocking mode back before it looks at the result. That way the early return on an incomplete read still hands the caller back the mode it started with. Callers that already use non-blocking sockets see no change.

I also considered making InetServerConnect return non-blocking sockets, or changing read_response itself. The first would change what every user of that connect expects, and code that writes to the socket may rely on blocking mode. The second touches a helper that other paths share. Since the problem only shows up when a caller passes a blocking socket into this function, the function itself should set the mode it needs and then undo it. If get_nonblocking fails, was_nonblocking stays false. Then it sets non-blocking mode and clears it again afterwards, which I'll accept.

For the test, the existing InetServerConnect check in PositionalFormsAndConnect moves ahead of the shutdown part. A shutdown that has already been requested would probably cut any later read short. After connecting, the test sends a plain GET for /chunked with send_all, calls HttpResponseWait with no TLS session, and expects the exact raw text: the status line, the Transfer-Encoding header, and "hello, world". It then frees the block with GWfree. While I'm in this file, I'll also wrap two over-long EXPECT lines.